The coding actions are still named after the form controls that used to trigger them: BitBtn5Click codes, Button2Click marks missing, Button1Click marks not applicable, Button3Click repeats, and so on. The "after coding" and "show not applicable" options are bare integers handed to RadioGroup2Click and RadioGroup1Click. Readers of the tests, the console and the fuzz scripts have to keep a mapping in their heads, and an out-of-range option number goes straight through. The actions and options should have names that say what they do. Option values should be checked, and coding behaviour, messages and counts must not change.

Today the action tests drive the session through widget-event names. Selecting a line in the full list is ListBox2Click and in the preselected list ListBox1Click. A double click is ListBox2DblClick or ListBox1DblClick, and typing a key word is Edit1Change. The five coding buttons are BitBtn5Click, Button2Click, Button1Click, Button3Click and Button4Click. The options are worse. RadioGroup2Click(s, 2) means "stay on the case after coding" and RadioGroup1Click(s, 1) means "show not-applicable cases", but nothing in the call says so. In the actions code, AfterAction compares s.AfterCodingMode against 0 and 1 to choose between NextNotCoded and NextNotCodedInField. Any other number, valid or not, falls through to redrawing the code boxes.

The cause is plain: the names describe where a call came from in the old form, not what it does. I want each action named for its effect. CodeSelected, MarkMissing, MarkNotApplicable, RepeatLastCode and ClearCode cover the buttons. SelectFullListLine, SelectPreselectedLine, CodeFullListLine, CodePreselectedLine and SetFirstKeyWord cover the lists and key words. The after-coding choice becomes an AfterCodingMode enum with NextCase, SameFieldNextRecord and Stay. "Show not applicable" becomes a bool setter, because it only ever has two states.

I could keep the old names and add comments, or add aliases next to them. Either way two vocabularies would live on, and callers would keep using the opaque one. A straight rename across every caller is cleaner, and the compiler finds each missed site. The same names have to reach the fuzz command interpreter and the console front end, since both call these functions directly. The message constants also move to a shared texts header, but their text stays the same. ShowCodingProgress loses its count arguments and reads them from the session. Some includes point at reorganised project headers, which I still need to check as I go.

The enum makes bad input visible at the edges. In the fuzz interpreter, "option show-na" should accept only 0 or 1. "option after" should go through a conversion helper that turns an int into an optional mode, and anything it rejects should be ignored rather than stored. In the parameterised test, the mode still comes from an int parameter and is cast to the enum. That only works if the enum's values are 0, 1 and 2 in the order NextCase, SameFieldNextRecord, Stay. I need to confirm this in the enum definition and in how the instantiation generates its modes. Test names such as CodingTheLastCaseInModeZero... and ...InModeOne... still speak of numbered modes. I'll leave them, since they describe behaviour and still match the enum order.

Nothing about behaviour should move, and the tests are the check. The expectations stay as they are. The progress text keeps the singular and plural forms, and "All occupations have been coded (10)" on the last case. "No category selected" and "No category has been coded yet" still refuse and stay put. REPEAT after MISSING reuses the last CODE, and CANCEL never drives the count below zero. NOT APPLICABLE on a not-applicable case stores nothing but still moves. Double-clicking a line that doesn't exist, such as index 2 or -1, codes nothing and shows no message.

So for this file I only rewrite the calls under the new names and pass enum values where integers went before. Every assertion stays as written. The suite should pass with no change to expected strings, counts or positions, which shows the rename is purely cosmetic.